List calls on the server module write one log line per row, and each line opens, locks, writes and closes the log file on its own. Large lists become slow because of this. Their log lines should be written together, with each line keeping its own time stamp and order. No line should be lost when a call fails, and a new month should still start a new file.

Today P_Gera_Log builds its line and passes it straight to DmDados.log().Module(). Log::Write stamps the line, then under the writer mutex it creates the folder, opens the file and flocks it, all once per line. A list calls the log callback in its ListContext for every row, so the per-line open and lock cost repeats for each row. I'll add a gathering mode on the module. While a guard is held, P_Gera_Log sends its lines to a Log::Batch, which flushes at kBatchBytes and when it is destroyed. Having ContextOf take the guard means every list gets this without its body changing. The guard is a shared_ptr<void> whose deleter resets log_batch_. A nested guard comes back as null, so the outer batch stays the owner.

The batch has to stamp each line when it is added. When the file for the current time changes, it must flush what it holds first. Destruction during an exception must still flush. Lines written directly to the log in the meantime must not be held back. I'll split Log::Write into Now() and a static Append(), which creates the folder only when open fails with ENOENT. The test covers a month change, the flush on a throw, the size-triggered flush and the line counts.